Finished games leave nothing behind to watch afterwards. Players want every game recorded, so that they can watch it again later, from a File menu command or from a hi-score table entry. While a replay plays, the game in play must wait and take no key actions, and the game clock must not advance it.

Today the main window owns the rules, the hall of fame, the view control and the controller poll. Each timer tick runs Rules.Timer1Timer and then acts on the outcome. Nothing keeps a record of the ticks or of the keys, so a game is gone once it ends. I want a separate part that owns recording and playback, alongside HallOfFame and ViewControl, rather than more code in the window. The form holds a ReplayDesk pointer, created next to Fame, and I update the header comment to list the replays among its own parts.

Several hooks have to change. Timer1Timer brackets the rules' tick with BeforeTick and AfterTick, and while a replay is being watched it runs WatchTick instead. FormKeyDown hands keys to the desk while watching, and DoKeyAction refuses its actions then. When a game ends, the kept replay is reported to Fame. ShowTables should take the replay folder and return the replay to watch, and that replay starts only after the timer suspension ends. A test should check that a watched replay never touches the paused game.